Link statistics extraction reads the link data base straight from disk. That ignores the records the session already holds in memory, so the statistics can miss a run's updated links, and it reparses files that are already loaded. Statistics should come from the same link records the rest of the program uses.

Today extract_link_statistics opens the study's link data base with read_link_data_base and loops over a fresh vector. Other readers, such as check_map_links and cross_check_data_base_with_model, are moving to the session's link table. Once they do, this function would be the one place still trusting the file as it sits on disk. Where the table holds a file whose records were changed or rounded on store, the statistics would disagree with what everyone else sees.

The fix is to go through link_data_base_records with session.link_table. It takes a caller-owned vector, so the loop has a stable range to iterate whether the records come from the table or from a fresh read. I keep FilePresence::MustExist and leave the per-record rounding to NODE_DECIMALS alone. This file needs the include for link_table.h. A test should check that statistics built after a stored rewrite reflect the table's records rather than the file's older contents.